The interest-rate solver sometimes gets the rate wrong for loans with unusual inputs. At extreme rates the present or future value can shrink to nothing, and if the remaining amounts happen to cancel exactly, the solver takes that spot for a genuine rate. Where the equation has two roots on one side, the solver can also fail to find the second one, because its search for the turning point wanders on flat, noisy stretches. The solver should return only true rates and should find a second root whenever one exists, for any number of periods.

SearchRate works on ScaledEquation, a function of y whose value is the sum of three terms: balance, payments and future. TermsAt scales by the growth exp(x). When x is at most 0, the present value becomes pv_·exp(x). Otherwise the future value becomes fv_·exp(-x). For large |x| the scaled term underflows to exactly zero while pv_ or fv_ itself is not zero. If the other two terms then cancel to the last bit, operator() returns 0. FindRoot and the sign checks in SearchRate read that as a root, but the equation there has the sign of the vanished term.

I want operator() to keep that sign. I'll add an underflowed field to Terms. TermsAt fills it with pv_ or fv_ only when the scaled product comes out zero, and leaves it 0 otherwise. When the sum is exactly zero and underflowed is not zero, operator() returns denorm_min with underflowed's sign. That is the smallest nonzero value, so it changes nothing except the exact-zero case. If pv_ or fv_ is really zero, underflowed stays 0 and a true zero is still reported as zero. SizeAt and Sum stay as they are, so the rounding-size comparison is unaffected. I could clamp exp(x) away from zero instead, but that would change values in the normal range. Passing the sign through only at the tie is smaller and leaves every other result alone.

The second problem is in TurningPoint. It runs a golden-section search over ln|y| across the whole side, from log(1e-300) to log|end|. Near zero the equation cannot tell y from 0, so that stretch is flat apart from rounding. Near the far end it is flat as well. Golden section assumes a single minimum. On those long noisy plateaus it can compare two noise values and discard the interval that holds the turning point. SearchRate then sees the wrong sign at turn and never brackets the second root.

I'll start the search where y begins to matter, at kEpsilon/(4·max(1,|nper|)). The max guards nper near zero, and the 4 gives some margin below ε/nper. From there I'll walk outward in doublings to the end, clamping the last step to exactly last so the end is always evaluated. I'll keep the least value found. That point and its two neighbours one doubling either side, clipped to [first, last], bracket the turning point. Golden section then runs only inside that bracket, where the function is well shaped. The result is whichever of the walk's least point, left or right has the smallest value. The narrowed search could finish on a noisy sample slightly worse than the walk's own minimum, and this stops that. This costs about log2 of the range in evaluations, which is cheap. TurningPoint now needs nper, so the one call in SearchRate passes it. I'll also rewrap the long condition in FindRoot for width; its behaviour does not change.

The remaining edge cases are these. When the least point is first or last, the bracket is one-sided, and the clipping handles that. When the walk range is shorter than a doubling, the loop still evaluates last once. A denorm_min result has to count as nonzero in SearchRate's sign tests, and it does, since they compare against 0.

Tests should cover four things. First, an equation whose pmt and fv terms cancel exactly where the balance has underflowed: it must return a value with pv's sign, not zero, and SearchRate must not report a rate there. The same holds with the roles swapped for fv on the positive side. Second, a case with two rates on one side whose turning point the old full-range search missed, where the second rate must now be found. Third, nper of zero or below one. Fourth, checks that ordinary cases still solve to the same rates.